The block indexing scan has only one form. Callers that must know whether the text contains a NUL byte need a second full pass over the input to find out. The indexing pass itself should be able to report NUL bytes, and callers that do not care should not pay for the check.

Today each width (the scalar ByteBlock and the AVX2 Avx2Block) wires a single IndexBlocks<Block, Validator> into its TextScans table, next to the two FindStop variants and the UTF-8 validator. The block types already expose ZeroMask. Calling it per block inside the hot indexing loop, and branching on the result, would slow every block. I would rather keep a running unsigned minimum of the bytes, starting from an all-0xFF value, and test it for zero once. On AVX2 that minimum is _mm256_min_epu8. For the scalar block it is a plain byte compare. So each block type gets three small hooks: a no-zero starting value, a least-of-two, and an any-zero test.

IndexBlocks takes a bool template parameter, and the table gets two instantiations, true and false. The flag probably turns NUL tracking on, so the variant without it is the same loop as today. The TextScans struct needs a new field. IndexBlocks itself and every place that builds or reads the table also need a look. Tests should run both variants at every width and expect identical indexes. They should cover a NUL in the first block, a NUL in the last partial block, and text with no NUL, including 0xFF bytes.